The list control gives no reliable notice when a sort has finished. Code that restores the scroll place or waits for a row to be shown has to guess, using zero-delay timers and layout-change signals. A long list sorted on a worker can finish after these checks run, which leaves the place or the wait acting on an unsorted list. Code that depends on sorting needs one clear "sort is over" notice.

Sort() ends in several places today. With no sorted column it returns at once. A short list (RowCount() at or under kSortHereRows) is sorted in place by m_model->sortBy. In sortElsewhere, nested texts also fall back to sortBy. Otherwise the watcher callback in findSortElsewhere applies takeSorted on a later turn. None of these tell anyone. So ListPlace sets a zero-delay timer for endAfterSort and checks m_list->Sorting(), and SteppedFill watches layoutChanged and re-arms timers. That is fragile and spread across callers. I will declare a sortEnded signal on the control and emit it at each real ending: before the early return, after each sortBy, and after takeSorted.

A sort that is replaced, or dropped because the rows went, emits nothing of its own. Its successor's signal covers it, so the callback's early return stays silent. With that in place, ListPlace turns endAfterSort into a public sortEnded without the Sorting() check. SteppedFill connects to the signal, restores the place first and then checks whether the awaited row is shown, and its timers go. Tests should cover all three endings and check that a superseded sort emits only once.